The two-seconds-per-row spacing of monitor records is written out separately in several places: the cursor read-out, the CSV export, the loader's length limit and row count, and the summary and printout code. Some copies are doubles and some are ints. These copies could drift apart, so the rate should be defined once and every place should agree. Some comments about rounding also explain nothing and should say what the rounding does.

In this file, the cursor read-out keeps its own double kMonitorRowSeconds of 2.0. RowUnderPointer divides the pointer time in seconds by it to find the monitor row. The export keeps an int copy under the same name, kMonitorRowSeconds. The loader hardcodes 2 both in its length limit and in the divide that gives the row count. The printout and summary code each declare their own kMonitorSecondsPerRow. I am removing the local copies and using one shared kMonitorSecondsPerRow that is defined elsewhere; its header still needs a look. If the shared constant is an int, t / 1000.0 / kMonitorSecondsPerRow still divides in floating point, because the left side is already a double. So row positions stay fractional, and NearestRowWithin goes on rounding them as before. The loader's limit becomes kMonitorSecondsPerRow * (kMaxSamples + 1.0f), which is the same value as before when the rate is 2.

While I am here, I am rewriting the comments on NearestRowWithin and RoundedSeconds. They now say that half a row, or half a second, rounds up to the nearest value. The code in those functions does not change. A test should pin down that monitor pointer times map to the same rows as before, for example that a time of 3000 ms reads row 2 with half rounding up, and that the CSV row count still equals m_SISTime divided by 2.